Every part of the project declares its names in the global namespace. The compiler's record tables, the runtime text helpers, the checker, the language server and the tool all share one flat scope. Names like `storage_words`, `reference_records`, `field_storage` or `record_place` could collide as the project grows. It is also hard to tell from a call which part of the project a name belongs to.

Each part should live in its own namespace. Uses across parts should name that part explicitly, for example `compiler::all_records()` and `runtime::contains`. The result should behave exactly as it does today.

This file builds the reference records for the tool. It walks `all_records()` and turns each record description into a `reference_record`. It fills the keyword, the matching words, the document and section, the summary and meaning, the keyword parts with their codes, and the fields. Today it names `field_storage`, `keyword_test`, `value_code`, `record_description`, `record_place`, `keyword_part`, `record_field`, `document_name_of` and `all_records` bare, because everything is global. Once the compiler's declarations move into `compiler`, none of those bare names resolve here except `document_name_of`, which argument-dependent lookup still finds through its `compiler::record_place` argument. The file's own public function, `reference_records`, also has to move into `tool` so it matches its header.

I could put using-directives at the top of the file instead. That would defeat the point: a reader could no longer see where each name comes from, and collisions would come back. The other files in this move (the checker, the lsp readers and the hover text) spell out `compiler::` and `runtime::` at each use, so I do the same here. The helpers stay in an anonymous namespace, now nested inside `tool`. `reference_record`, `reference_field` and `reference_code` are unqualified inside `tool`, which works once `tool/format_reference.h` declares them in that namespace too. I need to check that header.

Qualifying the names makes a couple of lines too long, so I rewrap them. The loop in `codes_of` moves its body to its own line. The section ternary gets realigned. Neither changes behaviour: the line-header case still yields "[generale], in the general header", and every other record still uses its own section. The `storage_words` switch still covers all four storage kinds and falls back to an empty string.

Anything that calls `reference_records` has to call `tool::reference_records` or live inside `tool`, so the callers need a look. No new test should be needed. The existing reference output should come out byte for byte the same, and comparing the generated reference against the current one is the check I want. A clean build across all parts confirms no bare name was missed.